The optimiser's six search parameters П1..П6 and the search criterion are carried separately in each front end. The CLI search and rank commands copy six loose option fields and cast an integer to Criterion, and the GUI reads its own widgets. The command line, the GUI tab and rank should share one typed description of the search settings, so they cannot drift apart and need no casts.

Right now SearchInputs copies s.population, s.generations, s.elite, s.survival, s.mutation and s.crossover one by one into inputs.params. It then does static_cast<Criterion>(s.criterion), and the comment says the options range-check it. RunRankCommand repeats that with a brace list of the same six fields, and the progress callback prints s.generations. GeneticParams sits in the chromosome header next to GeneDesc. The GUI is moving to index its six edits into params, so params has to move into a shared model header. I plan to hold a GeneticParams (or whatever the search_params header ends up exposing) inside SearchOptions as s.params. I also want s.criterion to be a Criterion already, so the option parser does the range check once while parsing.

Once that is done, SearchInputs assigns inputs.params = s.params and inputs.criterion = s.criterion directly. The progress line has to read s.params.generations. The option parser still needs a look to confirm it fills s.params and rejects an out-of-range criterion before conversion, since the casts here go away. A test should parse each П option and the criterion and check that SearchInputs passes the same values through. A second test should check that a bad criterion is refused at parse time.